The history page is built directly on the Qt Charts view, so the whole window depends on that library being present and loadable. On a machine where the charting part is missing or broken, the history page should still open. The table, the event filter, the state line and saving should all keep working. In the chart's place the page should say in Russian why the chart is unavailable, naming the module that failed. "Reset zoom" should be disabled because there is nothing to reset. Operators must be able to read the journal history even when the chart is unavailable.

Today the page constructs `new HistoryChart` in its initializer list and uses it without any check. It connects the reset-zoom button straight to `HistoryChart::ResetZoom` and places the chart in the splitter with a minimum height of 200. It calls `chart_->Show` on every load, and the point budget for reading history comes from `HistoryChart::MaxPoints`. Because the page names the concrete class, it links against Qt Charts, and any failure there takes the whole window down. The goal is to have the chart arrive from a separately loaded shared module, so the page needs only an abstract interface.

I am introducing `IHistoryChart` in a small header, `gui/HistoryChartModule.h`. It exposes `Widget()`, `Show` and `ResetZoom`, plus the `MaxPoints` constant. The constant moves there because the read path needs it even when no chart exists. `HistoryChart` then implements the interface, with `Widget()` returning itself. The page obtains an instance through `ModuleFunction<TMakeHistoryChart>(HistoryChartModule, HistoryChartEntry)` from the platform's shared-module helper. That helper throws `TModuleError` when loading fails. I catch that error in a small `MakeChart` helper, which returns null and writes the reason into `chartFault_`. The reason text is "График недоступен: модуль графика не загружен:" followed by the error's message, decoded with `fromLocal8Bit` because it comes from the system loader.

Catching the error inside the page is better than letting it propagate or checking for the module once at startup. This way only the chart degrades, and the page keeps a single construction path. The header gets `chartFault_` declared before `chart_`. That ordering matters: the initializer list calls `MakeChart(chartFault_)`, and member initialization follows declaration order, so the string must already be constructed when it is written. The pointer type becomes `IHistoryChart*`, and the forward declaration changes with it.

Every use of the chart needs a null check. When the chart is missing, reset-zoom is disabled instead of connected. When it is present, the connection goes through a lambda on `this`, because an interface pointer is not a QObject and cannot be the target of a member-function connect. `OnLoaded` skips `Show` when there is no chart. In `LayOut` the splitter receives either `chart_->Widget()` or a selectable, word-wrapped, centred label named `LHistoryChartFault`. The minimum height applies to whichever widget is shown, so the layout stays the same either way. Ownership of the chart widget still passes to the splitter, so there is no new lifetime concern. I should still check that nothing else deletes the chart through the interface.

Other places have to change too. The program must register where modules live before the window is built, so startup calls `SetModuleFolders(ProgramModuleFolders(program))`. The tests currently look the chart up as `HistoryChart` and need to find it as `QChartView` under the same object name, since the page no longer exposes the concrete type. The build also has to produce the chart as a separate library that the page code does not link. That is outside this file and still needs to be done.

A test should point the module folder somewhere without the library, using a scoped module-folder override. It should then open the page over a store holding one record and check several things. No `QChartView` exists, and `BHistoryResetZoom` is disabled. The fault label contains "График недоступен" and the module's file name. The table still holds one row, and the state reads "Записей: 1". The existing chart tests remain and confirm that the normal path still draws, zooms and resets.